Drawing a report's views of a large mesh is slow. Every view goes over each facet's whole bounding box cell by cell, and the shade paths are built by scanning the grid once per shade. A run draws six or more views per case, so this cost adds up. I want the shaded pictures and their SVG paths produced much faster, with the same pictures and the same bytes. Callers whose mesh is closed and faces outward should be able to have the facets turned away from the viewer skipped. Points far outside the grid must still be handled soundly.

Today `rasterise` takes each projected facet's bounding box, clamps it to the grid and evaluates three edge functions at every cell centre in it. It rejects a cell if any weight is negative, and otherwise interpolates the depth from the weights. Most of those evaluations land outside a thin facet. The bounds also come from `std::ceil`/`std::floor` plus a cast to int on raw corner coordinates, so a corner projected very far off can produce a value no int can hold. `shade_mesh` allocates a fresh depth vector for every view. `append_shade_paths` scans the whole grid once for each shade from 1 to `kShadeCount`.

For the rasteriser I will work per row instead. Each edge function, already divided by the signed area so it is non-negative inside for either winding, is a linear form in x and y. Setting it to zero gives the column where the edge crosses a row, shifted by half a cell to account for cell centres. An edge with positive dx bounds the span from the left, and one with negative dx bounds it from the right. An edge with dx of zero lets through either the whole row or none of it, depending on the sign of its value at the row's centre. The span starts as [x0, x1], and a NaN crossing simply loses to that start in `std::max`/`std::min`. The `!(from <= to)` test skips empty spans. Depth is also linear, so I build it as the corners' depths weighted by the edge forms and step it by `depth.dx` along the row. Cells exactly on an edge were kept before because the test was `w < 0`, and taking the ceiling of `from` and the floor of `to` keeps them inclusive. Stepping the depth can differ from the direct evaluation in the last bits. I still need to check whether the committed drawing whose bytes must match on every platform is affected.

`std::floor`/`std::ceil` cost a noticeable share per row, so I replace them with truncation and a one-step correction. That is only valid within int range, which is why the corner bounds are first clamped to one cell beyond the grid on each side. That clamp also fixes the far-off-point case. Within the row loop `from` and `to` are already confined by x0 and x1.

The depth buffer becomes `thread_local` and is refilled with `assign`, so its pages are reused across views. A caller that knows its mesh is closed and faces outward can pass an outward-only option to `shade_mesh`. Facets whose normal does not point at `axes.toward_viewer` are then skipped before projection. A facet seen exactly edge-on fails the strict `> 0` test, but it would cover no cell anyway. The four-argument call must keep drawing both sides, so the existing callers need a default that does so. Which report callers switch to the outward-only option still needs a look.

For the paths, one pass over each row now finds runs of any shade. Each shade keeps its own string, the row of its last run and where that run ended. A run starts with 'M' when it is the first of its shade in that row, and with a relative 'm' otherwise. That reproduces the old output. Indexing by the cell's shade relies on `shade_of` never exceeding `kShadeCount`, which its `std::min` ensures. Each run is assembled in a stack buffer with `write_number` and appended once. Three numbers plus four characters bound its size.

Tests should pin down that on a closed outward-facing mesh the outward-only picture equals the both-sides picture from every view axis. They should also check that the inside-out mesh drawn on both sides gives the same picture, and that the picture is not empty. The existing run-stroke and same-bytes drawing tests guard the path text.